The ID3 test for retitles with sizes past 127 builds its expected tag through a series of vector range inserts. In GCC 12 release builds, that construction makes the compiler warn about an out-of-bounds copy, which breaks builds that treat warnings as errors. The same expected bytes should be built with no such warning.

Inside the loop over cases in SizesPast127AreWrittenSevenBitsAByte, `expected` starts as a braced list of the header bytes. The test then calls insert repeatedly: c.tag_size, the 'TIT2' literal, c.frame_size, the {0, 0, 3} prefix, and finally c.units copies of 'x'. With optimization on, GCC 12 follows these growing inserts and reports a copy out of bounds, most likely a false positive from its reallocation analysis. The test is correct, but the warning stops the release build.

I want to keep the byte sequence exactly as it is and change only how it is assembled. I will start from an empty vector and push_back each byte before the run of 'x'. A small lambda appends the literal groups from an initializer_list, the two size arrays are copied in with plain loops, and the run of 'x' is added with a single resize that uses 'x' as the fill value. A short comment will say why the code goes byte by byte, so nobody turns it back into inserts later. The assertion against Retitled stays as it is. It still checks that the tag and frame sizes come out seven bits per byte for every case. I should also look for other tests that build expected bytes with the same chain of inserts.